The most-abundant-mass calculation ignores chosen isotopes. A formula written with a specific isotope, such as ^13C6H12O6, gets a most abundant m/z that matches natural glucose (about 180.06) and not the labelled molecule's 186.08. The composition search in most-abundant mode has the same fault: a picked 13C column is treated as natural carbon, so labelled candidates are found at the wrong m/z. An entry that is a label should count as that isotope alone. In the search, a pick of the element's lightest or most abundant isotope should still stand for the natural element.

Right now TMostAbundantMass::Prepare builds an entry's material from every isotope the element has. It pushes each isotope's mass and abundance and then works out the pattern, buckets and share from the natural distribution. It never looks at e.GetIsotopeNumber(), so a chosen isotope changes nothing. That is the cause: a label is smeared back into natural abundance. The catch is that the two callers mean different things by a chosen isotope. A typed formula means exactly what is written. The composition search gives every entry a picked isotope, including 12C or 1H, and those should keep meaning natural carbon or hydrogen. So I'll pass a TChosenIsotopes mode through Prepare and add a helper IsLabel that I also declare in the header. With AsWritten, any positive isotope number is a label. With AsSearchPicks, a pick is a label only if it is neither the lightest nor the most abundant isotope. That keeps D, 12C and 92Mo natural, and 98Mo too because it is the most abundant, while 95Mo and 13C become labels. An entry with isotope number 0 or below is never a label.

For a label, Prepare takes a short path. It records the single atom mass from MonoisotopicAtomMass with abundance 1, one peak at MonoisotopicMass with relative abundance and multiplicity 1, share 1, and one bucket holding just that peak, then returns true. The earlier checks for count and isotope range still run first. The natural path stays as it is.

Other places must follow. TFormula::MostAbundantMass takes the mode and forwards it, and the search cache passes AsSearchPicks. Tests should check that ^13C6H12O6 peaks at 186.083517 in both the formula and the search, and that a search with 12C still finds natural glucose at 180.063388. They should also run IsLabel over a table of picks and compare labelled formulas against IsoSpec with the label restricted to its isotope.